A CDX tag marked unique holds only one record for each key, so it lists fewer keys than the table has records. Today the reader rejects such a tag as damaged. It should instead be read and reported as a unique tag. Ordering should fall back to the tag's key so that every record is still listed. Tests need to be able to build fixtures with unique tags.

Right now readCdxOrder demands exactly one key per record unless the header's FOR bit (0x08 at byte 14) is set. A unique tag sets bit 0x01 and keeps only the first record of each key, so it fails that check and gets reported as damage. The test helper that builds fixtures, cdx(), has no way to write such a tag. It always writes 0x60 plus the FOR bit. I'm adding a unique field to CdxTag, defaulting to false so existing fixtures are unchanged, and OR-ing 0x01 into byte 14.

On the reader side, a unique tag gets the same relaxed "not more keys than records" check as a FOR tag. A short tree can't order every record. So storedKeyOrder should return nullopt when the count falls short, and the table then sorts by the key itself. keyTreeState should say why the tree isn't used. The test builds a tag from the first of each run of equal keys. It checks that the dump reports 4 keys with that explanation and that the order matches the NAME order, with no notices.